The seed-data source for the crowdfunding demo doesn't match the project's formatter output. Running the formatter over it rewrites a lot of lines: product table rows, the bank table, the one-line helpers, the switch in phaseOf, and several wrapped expressions. That leaves noise in unrelated changes and fails any formatting check. Bring the file into line with the configured style so a formatter run leaves it unchanged. Keep the behaviour exactly the same: the same seeded strings, values and SQL, nothing else touched.

The file builds demo data. It has a constexpr table of eight Product entries with Chinese names, addresses, descriptions, certificate notes and nearby landmarks. It also has a table of eight Bank codes, small helpers such as dayText and picturePath, and seeding routines for pictures, banners, products and projects. The projects routine uses a phaseOf switch mapping status codes to Phase tuples, and it generates random supporter phone numbers and support timestamps. The layout was written by hand, so it drifts from what the formatter produces.

That drift is the whole problem. Several product rows put the address on its own line and the description on the next, even though the configured column limit lets them share a line. Some of those rows also have the last two fields crammed together when they should wrap. The bank table puts four initialisers per line, but the formatter wants one per line because of the trailing comma. dayText and picturePath are single-line bodies that the style expands. The case labels in phaseOf carry their return on the same line, while the style puts the return on its own indented line. The description format call, the supporters push_back, and the `when` arithmetic all break at points the formatter would pick differently.

I'll apply the formatter's layout rather than tweak the configuration to accept the current hand layout. The rest of the project presumably already matches the configured style, and loosening the rules for one file would spread inconsistency. Hand-editing the rules is also riskier than accepting the tool's output. Adding format-off markers around the tables would keep the tidy four-per-line bank grid, but it's an exception nobody needs here. One entry per line reads fine.

The main risk is accidental content changes, because most of the reflowed lines are long UTF-8 string literals. Each literal must stay byte-identical. I should rejoin fields only at comma boundaries and never split or merge a string. The product rows keep their positional order, which matters for aggregate initialisation of Product. Moving fields between lines is harmless, but swapping two would silently corrupt the seed.

The same care applies to the `when` expression. The reflow keeps the operator sequence: day number times 86400.0, plus a random second of the day, minus the 8-hour offset. Only the line break moves, so precedence is untouched. The between calls in the supporters loop and in `when` keep their argument order. That matters because the demo data presumably depends on the sequence of random draws. The phaseOf cases return the same tuples for statuses 1, 2, 4, 5 and default.

For verification, the key check is that the formatter is now a no-op on this file. Beyond that, the seeded database should be identical before and after. A test could seed an in-memory database, then compare the products, banks and banners rows, plus the project names and descriptions, against a snapshot taken from the current code. If the random source is seeded deterministically, project and support rows should match exactly too. That would catch any reordered argument or altered literal.